The flow test files for upload, download, instant, clock and port setup each carry their own copy of the same scaffolding. That means a screen recorder, a key hook, port and IRQ reset, serial reset on setup and teardown, and a headless screen. The copies have already started to drift, for example the clock tests record raw rows instead of dumps. I want one shared flow-test base so that setup stays consistent and new flow tests are cheap to write.

Right now the upload test keeps its own file-level `screens` vector, a `shown` pointer and a `record` key hook that pushes `shown->dump()` whenever a key is read. The `UploadFlow` fixture derives from `::testing::Test`. Its SetUp calls `serreset()`, sets `linkPort` to '1', `linkIrq` to -1 and `transfer_mode` to 0, clears `screens` and installs the hook. Its TearDown clears the hook and `shown`, calls `linkclose()` and `serreset()`, and sets `transfer_mode` back to 0. It also owns a `Headless h` that `line{h.clock}` depends on. The same block appears almost verbatim in the download, instant and clock tests, and port setup has its own `count` helper. The clock variant even stores per-row screens, which is exactly the drift I want to stop.

I'll have `UploadFlow` derive from a shared `flowtest::Flow` that owns `h` and does that reset and teardown. Upload then only calls `Flow::SetUp()` before its own config work and drops its TearDown entirely. `h` has to be declared in the base so it exists before `line` is constructed from `h.clock`. The base also needs to expose `screens`, `screenRows`, `anyscreen`, `countscreens` and `clearscreens` for the other files. The existing upload tests should pass unchanged, since they read the same recorded screens.